The main window and its font tool bar find their menu and tool bar commands by name, but every call site spells that lookup out by hand. Plain C strings are converted to Qt strings in three different ways, the font bar has its own private lookup and its own test for the "-" separator, and the drawing-tool mapping signals "no tool" with a null pointer. The alignment handler also passes a bare integer where an alignment mode is meant. I want one consistent way to name and find a command, so that names read the same everywhere and lookup behaves the same in every window.

Today `TfmMain::Command` takes a `const QString&` and calls `findChild<QAction*>` on the window. Each caller gets there differently. Fixed names go through `QStringLiteral`. Loops over `{"RotateCWCmd", "RotateCCWCmd"}` and similar lists iterate `const char*` and wrap each element in `QString::fromLatin1`. Small helper lambdas such as `on`, `operation`, `set` and `swatch` take `const char*` or `std::initializer_list<const char*>` and convert inside. The font tool bar keeps a file-local `command()` that searches with `Qt::FindDirectChildrenOnly` and spots separators with `name[0] == '-'`. The menu file keeps its tool texts as pairs of C strings. So the same idea, a command's object name, has several spellings and at least two lookup rules.

I want a single name type with a matching list type, and a shared `FindCommand` that both windows use. `Command(CommandName)` then forwards to it. With that in place, call sites can pass string literals straight through. `Command("LockCmd")`, `on(name, ...)` and `for (const CommandName name : CommandList{...})` read the same in every file. The separator test becomes `name.IsSeparator()` instead of peeking at a character, and the tool texts become a small struct with a `CommandName` member. I prefer this to adding more `QString` overloads or a macro. Overloads would keep the Latin-1 conversion scattered, and they would not give the "-" separator a meaning of its own.

`toolOfKind` currently returns a `const char*` and uses `nullptr` for kinds it does not map. A name type should not carry a null state, so the function returns `std::optional<CommandName>`, with `std::nullopt` in the default case. `DesignerDrawObjectTypeChange` then tests the optional and dereferences it to look up the action. Kinds outside the map must still leave the tool marks alone, as the comment above the function says.

Another interface is being tightened alongside this. `Operations.AlignSelection` takes an `AlignMode` now, and the position palette's callback passes a mode through unchanged. The align commands in `ConnectFormatCommands` still carry their tag in `QAction::data()`, so I cast `data().toInt()` to `AlignMode` there. That cast is only correct if the tags stored on those actions match the enum's values. I need to check that where the actions are created, because a mismatch would align the wrong way without any error. `OpenActiveMembers` moves to `MemberRange` for the same reason, though that wiring lives in the constructor.

One edge case needs care. The window's old lookup was a recursive `findChild`, while the font bar's lookup searched direct children only. Whichever rule `FindCommand` uses now applies to both. I still need to confirm that every action the main window looks up, including popup items like "U1", "N117" and "N118", is found under that rule. The null check on `Command("FileSaveCmd")` in `UpdateDesignActions` is worth keeping, since lookups can still miss. Any other callers of the old `Command(const QString&)` signature, in files not yet touched, have to move to the new type too.

Tests should pin down a few things. Every name used in these lists resolves to a non-null action on a constructed main window and font bar. The "-" entries become separators and never lookups. `toolOfKind` returns the expected command for each listed kind and no value for the rest. Each align command's data converts to the intended `AlignMode`.